The tag dialogs, Tag Maintenance and the tag selector frame, find the application through a global instance lookup and quietly do nothing when it is missing. The maintenance dialog also tracks its mode as a bare integer (0 new tag, 1 renaming, 2 idle) that callers and tests have to set and compare by number. Make the application a required dependency that the opener passes in. Give the dialog's mode named values so that code and tests say what they mean. This also makes the dialogs easier to test against a given application.

Today the tag dialogs reach the application through TavloApplication::Instance(). A local CurrentUserId helper falls back to an empty string when there is no instance. BtnSaveClick bails out when the instance is null or when State is neither 0 nor 1. State is a plain integer documented only in a header comment, and the test fixture sets it to 2 before showing the form. This hidden global makes it unclear which application a test dialog talks to. The magic numbers make the checks in SetButtons, NameEdited and the save path easy to misread.

I'll take a TavloApplication& in the constructors of TfrmTagMnt and TframeTagSelector and keep it as app_. The reference cannot be null, so the null check in the save path goes away and only the Idle check is left. The tag list is then built with app_ and gets its owner from app_.CurrentUserId. For State I'll declare a scoped enum, TTagMaintState, with NewTag, Renaming and Idle. I'll keep the old numeric values as its underlying values so the meaning does not move, and State stays a public member because the opener sets Idle before showing. I'll also add a FindTagByUid helper that looks a tag up through app_'s tag manager inside RunCommand and returns null when the tag is gone or cannot be read. That needs forward declarations for TavloApplication and TTag, plus <memory>. The category dialogs follow the same pattern by passing the app into their lookup helpers.

Every place that constructs these dialogs or the selector frame must now pass an application; those call sites still need a look. The tests should construct the form with the fixture's app and compare against the enum values: Renaming after choosing a row, Idle after cancel or save, and NewTag staying put while a new name is typed.